The options dialog's "Download monitor" step does not bring the pod up properly. A pod that is blank, or still sitting in its loader, gets the monitor download without first receiving its firmware and images. A pod that is not answering still gets a list of steps naming a port nothing answers on. The step should bring the pod up the same way every other connect does, with the progress window and any questions. If no pod comes up, the user should get a clear message and nothing should be sent.

Right now RunMonitorDownload sets the pod's config and calls link.QuickConnect(), then clears LinkFailed and TargetLost and goes on to write the monitor image and read the version. A quick connect never updates a blank pod. Clearing the flags afterwards also hides the case where nothing answered, so the steps are shown anyway. Reconnect only resets PortSearchBusy before calling ConnectPX2, which leaves stale failure flags in place.

I will replace the quick connect with the full ConnectPX2 after clearing PortSearchBusy, LinkFailed and TargetLost. I will set Reconnect straight away, so the dialog can still retry even when the first connect fails, and have it clear the same flags. If LinkFailed is set, I return early with Connected false. After GetVersion I recompute Connected from LinkFailed, because a pod can drop out partway through. The full connect drives the progress window and may ask questions, so the dialog has to run this on the GUI thread instead of a QThread, and the header comment needs updating to match. It also needs a message for the not-connected case; message 1661 is probably the one. A test should cover a blank pod getting updated with the progress window shown, and a missing pod producing an error box rather than the steps.